When a face is first picked up without any estimate of how it is moving, the first frame in which the tracker realigns onto it records the face's movement as a sudden step of the box, not as the face's motion. That first displacement should count as the new track's motion, so a freshly found face starts out followed in the direction it is actually moving.

In `TakeFound`, a new track gets a `motion` only when the face was located again and `framesAgo > 0`. Otherwise `motion` stays zero, and nothing marks it as unknown rather than genuinely still. In `Follow`, the realign branch (after `Seat` and `Agree` succeed) always zeroes `motion` and puts the box's displacement into `step`. For a long-running track that makes sense: a realignment is a jump away from where the track was heading. But a track created in the last frame has no past to jump from. Its first displacement is simply how the face moves, so putting it into `step` probably skews whatever uses `step` next and leaves `motion` at zero.

I am adding a `fresh` flag to `Track`. `TakeFound` sets it when no motion could be computed. The realign branch checks it: a fresh track gets `stepOf(again)` as its motion and a zero step, and any other track keeps the current behaviour. I do not zero motion in `TakeFound` any differently, because only the realign branch can tell a jump from motion. Every way out of `Follow` has to clear the flag: the confirm path, the realign path, and the miss path that builds `next`. Otherwise a track would stay "fresh" after its first frame. The confirm path already takes its motion from `stepOf`, so there only the flag needs resetting. A test should take a face added with no motion and realign it one frame later. Its motion should then equal the displacement and its step should be zero, while an older realigned track still gets zero motion and the displacement as its step. It should also check that a missed fresh track is no longer fresh.